When an e-alert mail fails, its pictures stay queued, but the next alert is built from the queue as it stands, with pictures saved since then ahead of them. If the next mail takes only some lines, the pictures from the failed alert can be left behind again. They should go first in the next mail, then newer ones. Also, when the mail server refuses some recipients but takes the rest, the alert should count as sent and the user should be told which addresses were refused. They should not be told again each period for the same addresses.

Today `SendNow` hands the sender a plain copy of `queue_`. On failure it reports once through `ReportFailure` and leaves the queue alone, so the next period sends whatever the queue holds, in queue order. New pictures come before older ones, so the failed alert's pictures drop behind them. When `linesUsed` is smaller than the list, they may not go at all. The failure text promises that "The pictures stay queued and go with the next alert.", and the code does not keep that promise.

I won't reorder `queue_` itself. It is a reference shared with the rest of the program, pictures can be added to it while a send runs, and the used lines are matched back into it with `lastIndexOf`. Instead I keep a private `held_` list: the exact copy a failed mail was given, in its order. A new `SendOrder` builds the send list from it. For each held line still in the queue, it takes that line out of a copy of the queue and puts it in front, then appends the rest. It also trims `held_` to the lines it found, so pictures that left the queue meanwhile stop being held. On success, each used line is removed from `held_` as well as from the queue, so held lines left over stay ahead next time. `ClearQueue` must clear `held_` too, or a panel reset would carry stale ordering. Because `indexOf` plus `takeAt` handles one occurrence per held entry, duplicates stay consistent.

For refusals, the sender's result gets a `refused` list. The SMTP side probably needs to allow recipient failures so the mail still goes to the others. That part still needs a look. Since `AlertSendResult` is built by aggregate init, the two catch branches in `SendNow` and the test fake each gain a trailing `{}`. A new `ReportRefused` runs only when the mail actually went. It logs a warning whenever addresses are refused, but it shows the text through `reportFailure` or `PostMessageBox` only when the refused set differs from `refusedShown_`. An empty list resets `refusedShown_`, so the same address refused again after a clean send is told again. The outcome stays `Sent` and `sentCount_` still rises.

The header needs the new members and declarations. The `Failed` enum comment should now say its lines go first next period. The `reportFailure` comment should mention refused recipients too.

Tests should pin the following. After a failure and newer arrivals, the next call lists the failed alert's two lines first, and only those two leave the queue. The send after that is newest-first again. `ClearQueue` drops the hold. Refused recipients still give `Sent`, raise `AlertsSentCount`, and empty the queue. The message appears once for the same address and again when the set changes, with the addresses joined by ", ".